The pinyin readings shown above reference characters are too small, and the readings of neighbouring characters sit too close together, so they are hard to read and seem to run into each other. The readings should be larger and spaced further apart, and stay readable at every window size.

Today ReferenceLine::readingFont builds a DejaVu Sans font for the readings at 0.62 of the pixel size of the line's own font, with a floor of 10 pixels. leftOf lays out each character's advance, and where a reading is present it keeps kReadingGap, 4 pixels, between the readings of neighbours. At the sizes the window uses, the readings come out cramped. I raise the factor to 0.68, about two thirds of the character size, keep the qMax floor of 10, and widen the gap to 6. I also reword the comment so it describes the new ratio. Scaling with the character font is better than a fixed pixel size, because the window uses several sizes.

A larger reading is taller, so the room that a reading line takes from the space above needs another look. In the layout file, kReadingRise is changing from 10 to 8, and its comment says that a reference line with pinyin grows upward into the space above. I still need to check that readings are not clipped against the line above. A test could check that readingFont's pixel size is round(0.68 × the base size) but never less than 10. It could also check that neighbouring readings keep at least a 6-pixel gap.